Radius and k-nearest searches on the ball tree can drop a point that lies exactly at the query limit. The node bound subtracts the child's radius from the distance to its centre, and rounding can push that bound one step above the distance that the leaf scan computes for a point on the ball's edge, so the subtree gets pruned. Pruning must stay conservative under floating-point rounding for every metric, including Cosine and values that underflow, so that no boundary point is lost.

`bound_from` now turns the query's reduced distance `rd` to a child's centre into a pruning bound. Under Euclidean and Cosine it takes `sqrt(rd)` less the radius, or less `sqrt(2r)` for Cosine, clamps the result at zero and squares it. For the other reduced metrics it returns `rd - r`, clamped. All of this is exact arithmetic applied to rounded inputs. The centre distance, its square root and the radius each carry relative error, but the error of their difference is absolute. A point sitting exactly on the ball's surface can therefore get a computed leaf distance smaller than the computed bound, and the search prunes the node. The same flaw is probably present in the VP, aggregation and random-projection trees, so the fix should be one shared helper and not per-tree fudges.

I will use the shared `RoundingAllowance<T>`, built once from `t.dim` and stored as `slack_`. That means the inherited constructor gives way to an explicit one. `gap(a, b)` shrinks `a`, inflates `b` by `rel`, subtracts `abs_root` and clamps NaN and negative results to 0. `lowered` then pulls the final squared or linear bound below the leaf's rounded distances, subtracting `abs` as well so that subnormal results are covered. I'm not adding a fixed epsilon, because the error grows with the dimension. The allowance is (n + 8)·ε for that reason. For bounds of normal size the `abs` term rounds away, so pruning stays practically as tight as before.

Tests should place points exactly at the radius of a ball node and check that radius queries at that limit return them, across Euclidean, Cosine and the other reduced metrics. They should also check that NaN queries still give a bound of 0, and that tiny, subnormal-scale coordinates are not pruned.